When a picture is decoded with -frames all, the pages path is not held to the same cost rules as a single picture. The parent never learns the processor-time budget, so it cannot hold the child to it in wall time. Streamed input's buffering is not allowed for in the memory limit. Header variants that the library misreads can slip through. A page whose header declares no opacity may come out with made-up alpha. Pages should be checked, confined and read exactly as a single picture is.

Today the header declares CheckBeforeDecoding without the child's reply channel, and ConfineDecoder(pixels, memory) only sets limits. The pages code calls ConfineDecoder itself under request.confine, passing three 32-bit pages plus the decoder's memory. Nothing tells the parent the seconds allowed, so it has no figure to enforce in wall time. A stream's growing buffer is not counted. Before, the pre-decode check covered the header's facts, pixel limits, file length and bitmap memory. Now it also has to honour the header's refusals, such as a Misread variant, and the library's own reading of the header, and report through the reply.

I'll pass the ChildReply into CheckBeforeDecoding and replace ConfineDecoder with LimitPagesCost(request, pixels, decoderMemory, buffered, reply). It checks request.confine itself, which keeps the pages path on the same cost formula as single pictures (probably a thin wrapper over LimitCost). The pages caller passes 8 × pixels as buffered for streams and 0 for files. I'll also expose HasAlpha so a page without alpha is read as opaque. Tests should pin down that the parent receives the time budget for multi-page files, that a stream's memory limit grows with buffering, that unconfined requests set no limits, and that a Misread header is refused before decoding.